When the disk fills up partway through writing a batch of poll records, the partial bytes stay in the day's log and POLL.txt. The unacknowledged records then come again, and the leftover piece runs into the next line or duplicates records. After a failed write, both files should be left as they were before it.

Right now AppendFile::write throws FileError(ENOSPC) on a short write, but the n bytes that did go in stay at the end of the file. The next appended line then joins onto that fragment. DataFiles::writeRecords writes the same bytes to m_log and then to m_poll. If m_poll throws, the log already holds the whole batch. Because the records are not acknowledged, they come again and land in the log twice. I can fix both with dropTail, which already exists. On a short write, I drop the n bytes. In writeRecords, if the POLL.txt write fails, I drop bytes.size() from the log. In each place a failure of the cleanup itself is swallowed so that the original error gets reported. Then I rethrow.

A test needs a disk that fills partway. RLIMIT_FSIZE with SIGXFSZ ignored gives that. One case sets the limit inside the log's write. The other pre-fills POLL.txt so the limit falls inside its write. Afterwards the log should be empty and POLL.txt back at its prior length.